The month calendar treats every wheel event as a notch. A sideways wheel turn, or a touchpad gesture's begin and end events that carry no vertical movement, should not step the month or report anything. Today such events can move the shown month and fire events to listeners, so touchpad users and horizontal tilt wheels cause spurious month changes. Only vertical wheel movement should step the calendar. The calendar should stay on its date and stay silent for everything else, and a test should show this.

The test helper TurnWheelOver builds a QWheelEvent whose angle delta is always QPoint(0, delta), with the phase fixed at Qt::NoScrollPhase. So the tests can only produce pure vertical notches. The calendar's wheel handling probably reads the delta without checking which axis it is on or what the phase is, so a horizontal tilt or a touchpad's ScrollBegin/ScrollEnd with a zero delta could count as a step. Alongside this, the month overview is moving to whole-notch accumulation (two -60 turns make one step), so stray non-vertical input must not feed that accumulator either.

I'll extend TurnWheelOver with an optional angle and scroll phase. It keeps the old behaviour when the angle is left null, so every existing call still sends (0, delta). The alternative would be a separate helper, but a default argument keeps one path that builds the event, stamps it and marks it spontaneous. The Qt-side handler then needs to take only angleDelta().y() and ignore the x component. A zero vertical delta, which is what the still phases send, must then produce nothing.

The new test focuses the calendar and settles. It then sends a rightward 120 turn, a leftward 240 turn, and zero-delta ScrollBegin and ScrollEnd events over the grid. It expects events_ to stay empty and Shown() to remain {2011, 5, 17}. Covering both horizontal directions, including a multi-notch one, rules out a handler that flips signs or takes the larger component. The phase cases pin down that a touchpad gesture's edges are not counted as notches.